When image data is copied through without re-encoding, its codes go unchecked. Damaged data passes into the output, and we cannot tell whether the data ends before the frame is whole. Copied data should be refused with the same words the decoder uses, including a code beyond the table. Every frame should also report how many pixels its data leaves short, so the tool can warn about incomplete images whether they are copied or re-encoded. Today only re-encoding notices truncated data, and it does so silently.

In this file, DecodeError sits in an anonymous namespace. It maps an LzwResult status to an Error: truncation, a bad minimum code size and a first code that is not a root each get their own message. Every other status, kBadCode included, falls through to the no-memory error. That has not mattered while the decoder is the only caller. Now the walk that copies data through will report kBadCode when a code names a slot the table has not filled. It needs the same mapping, with a damaged-data error and kMsgCodeBeyondTable. So I move DecodeError out of the anonymous namespace, declare it in the header next to DecodeFrame, and add the kBadCode case. That is better than writing a second copy of the switch for the walk, which would drift apart from this one.

DecodeFrame already sizes the raster to width times height, zeroed, so pixels the data never reaches stay index 0. It does not say how many there are. I add an optional out-parameter, missing, defaulting to nullptr so existing callers keep working. On success I set it to pixelCount minus decoded.pixels, clamped at zero in case the decoder counts more than the frame holds. On failure it is left untouched, because the error is returned first.

The caller that notes frame warnings can then record missingPixels. Tests should check three things: a complete frame reports zero missing, a four-pixel stream in a six-pixel frame reports two, and codes 4, 1, 7 fail with kMsgCodeBeyondTable naming 7 rather than being reported as running out of memory.